The isolated-network test checks that a child can reach only the way out on 127.0.0.1 and sees only the loopback device. It never checks what power the child holds over that network. A child running as root inside its own namespace might still be able to reconfigure the network and get around the isolation. The test should also prove that the child, even as root, ends up with no effective capabilities. One over-long assertion line in the fail-closed test also needs rewrapping to match the project's formatting.

Today the probe script in kProbe prints three things. First, whether the child can reach each of the two ports. Second, whether a grandchild can reach the first of the two ports. Third, the network devices listed in /proc/self/net/dev. OnlyTheWayOutIsReachable checks those three outputs, plus the connection count on our own listener. Nothing checks the child's privileges. The isolation probably relies on a user and network namespace, so a child mapped to root could in principle hold a full capability set there. It could then bring up interfaces or change routes, and the reachability checks alone would not show it.

I want the probe to report its effective capability mask directly. I'll read the CapEff line from /proc/self/status and print its hex field, which is simpler and more exact than trying privileged operations and checking that each fails. The test then expects "caps 0000000000000000" followed by a newline, so an all-zero mask is the only result that passes. I'll print it after the grandchild run and before the devices line. The other expectations use find on the whole output, so order doesn't matter to them. I'll add a short comment making clear the point holds even for root. Whether the launcher actually drops capabilities is something I still need to confirm in the code that starts the child. If it doesn't, this test will fail and show that gap.

Separately, the starts_with assertion in IsolationFailsClosed runs past the column limit. I'll wrap its streamed message onto the next line to match the formatting applied across the other files, with no change in behaviour.